The roster builds a full row widget for every server and every camera as soon as a row is added. Loading a long local server list, or a large servers-list reply from the internet, creates thousands of widgets that nobody sees. This makes startup and every refresh slow. Widgets should exist only for rows that are actually on screen. Rows that have no widget yet must still take up the correct height, so scrolling and layout stay stable. A camera whose row is built again later must show its existing preview right away.

At the moment, CameraTreeItem::createWidgets walks through a server row's children and builds a CameraWidget for each camera. ServerTreeItem::createWidget calls it, and ServerTreeItem::onCameraAdded calls createWidget directly. RosterWidget::mergeServer and addLocalServerItem also create widgets straight after addChild. So every row pays for a widget at insertion time, whether it is visible or not. I am moving widget creation into the tree, probably RosterTree, so it happens when rows are painted. That means I remove the eager calls and drop createWidgets entirely. I prefer this to a cap or batching, because visibility is what really decides which widgets are needed.

A row without a widget still needs the right height, or the scroll range will jump once its widget appears. In the constructor I set a size hint from RosterTree::cameraWidgetSize. It takes whether the flags are non-empty, since an online and an offline camera widget have different heights. For servers I use serverWidgetSize, based on whether flagsToString is non-empty. setState has to refresh that hint while no widget exists yet. Once createWidget runs, I clear Qt::SizeHintRole, so from then on the widget itself sets the row height.

A camera row can be built again later, for example after it scrolls out of view. The camera may already have its preview, and no previewChanged signal will fire for the new widget. So createWidget pushes camera->preview() into the widget if it is not empty. Server icons go through RosterTree::icon, probably so they are cached across thousands of rows. Bulk updates such as the servers-list reply and the error path should call deferLayout on the tree. The test loads a list of 3000 local servers and repaints the tree. It checks that only a prefix of rows has widgets, that the first row without a widget lies outside the viewport, and that the number of ServerWidget children equals that prefix.